When an ordinary user saves over a file, the new file carries the user's default group instead of the file's old group. Members of that group then lose access they had before. The save should keep the existing group whenever the user belongs to it. Only the superuser should keep the owner.

Right now SaveFile::open hands the owner and group back only when geteuid() answers 0. Anyone else ends up with a replacement file that has whatever group the system gives new files. The mode bits are kept, so a file shared as 0664 with a project group silently drops to the user's own group. I'll add an else branch for non-superusers. When made.st_gid differs from existing.st_gid, it calls fchown(m_fd, uid_t(-1), existing.st_gid). If the user is not in that group, the call fails with EPERM. That has to be tolerated, the same way the owner can't be given away. Any other errno stays an error: "Cannot keep the group of file". The fchown comes before keepAttributes and the mode comparison, so any set-ID bits it clears are restored afterwards.

The header comment needs to describe this too. Tests need a geteuid that answers an ordinary id even when root runs them. I'll add an ordinary flag to Injection. The test should pin down three outcomes: the group is kept when the user belongs to it, EPERM still saves without the group, and another errno such as EIO fails and leaves the old file whole.